The keyboard simulator has no way to tell you its commands while it runs. The list lives in a header comment and a cramped usage line that already fail to agree (drag is tacked on at the end, the argument forms differ). Someone typing commands into it interactively has nothing to consult. I want one clear, aligned list of every command with what it does, shown by the usage text and by a `help` command inside the simulator.

Today the commands are listed twice. The header comment above the Simulator class describes each one, and the tool's Usage function keeps its own compressed comma-separated list. The two drift apart: drag sits at the end of the usage list but in the middle of the comment. Neither can be read from inside a running session. That is where the list is needed most, on standard input where commands come one a line. run() has no help verb and answers "unknown command" for it.

I will give the list a single home. A static Simulator::help() returns the full text, one command a line with an aligned description. run() answers it for `help` with no argument, so "help foo" still falls through to the unknown-command error. Usage prints it after its prose about arguments, separators and signals. The header comment then just points at help() instead of keeping a third copy. A static function instead of a string constant lets Usage call it without a Simulator instance, and the text can live in the source file next to the command handling, where it is easiest to keep in step. While I am there I mention `help` itself in the list, say that cand counts from 0, and say that hold names its target as key does.

The interactive loop also gains a prompt before each read, which probably shows only when input is a terminal; that needs a check in Prompt. Tests should pin down that `help` returns exactly help()'s text, that `help x` is an error, and that every verb run() accepts appears in the text.